The Thread.TerminateStopsABusyThread test makes test runs flaky under 32-bit Wine. The test itself passes, but the process sometimes crashes with a segmentation fault at exit. Under Wine, a 32-bit build should not report a failure for this, while 64-bit and native runs keep running the test.

The test starts a thread running Spin, which busy-loops, and then calls TerminateThread on it with exit code 9. Its own checks pass. Under 32-bit Wine 8 in an emulated machine, though, the process now and then dies with a segmentation fault when it exits, after the test has finished. It happens roughly once in thirty runs. 64-bit Wine has not shown it. This is most likely in Wine's handling of a thread killed mid-spin and not in our code, so I can't fix it here, and an intermittent crash at exit makes the whole suite unreliable.

I'll skip the test only when sizeof(void*) is 4 and vxtest::RunningUnderWine() returns true. I'll use GTEST_SKIP with a message that explains why, so the skip is visible in the output. Skipping for all of Wine would drop coverage that works on 64-bit, and stopping the thread some other way would no longer test termination. I'll put a comment beside the check that records the failure rate seen, so the skip can be reviewed and removed later. I still need to confirm that RunningUnderWine exists in vxtest and reads correctly in 32-bit builds.